Every byte a caller feeds to the decoder is copied into the audio gate's held buffer, and it is then read again from that buffer. With large chunks this doubles the memory traffic for no real gain, since the caller's bytes stay valid for the length of the call. The gate should read the fed bytes in place while the call runs. Before the call returns, it should copy only what it still needs: the undecided bytes and the audio not yet taken. A caller that overwrites or frees its buffer after Feed or IndexFeed must see exactly the same frames and index as today.

Today AudioGate::Push appends every pushed byte to held_, and all readers go through held_.data(). That covers At, Released, Drain, and the range and limit arithmetic built on heldStart_ + held_.size(). Push first drops the decided prefix once it is at least kHoldLimit and more than half the buffer. The audio passed on but not yet drained is kept, because Released and Drain still read it from held_. On the decoder side, Feed pushes the whole chunk, then drains or borrows. So the whole input passes through a copy even when the gate decides most of it within the same call.

The fix is to decouple where the bytes are read from where they are owned. I add bytes_ and size_ as the view the gate reads through, plus a lent_ flag. HeldEnd() replaces every heldStart_ + held_.size(). ViewHeld() re-points the view at held_ after held_ changes. Restart and Push have to call it, and At, Released and Drain switch to bytes_.

Lend(bytes, at) takes a span starting at file offset at, where some of its bytes may already have been pushed. If NeededFrom() is at or after at, the gate still needs nothing before at. It then clears held_, moves heldStart_ to at and reads the span directly. Otherwise it falls back to pushing only the new tail.

Keep() ends the loan. It copies [NeededFrom(), HeldEnd()) into held_ and rebases heldStart_. NeededFrom() is the same "decided" computation Push already does, the minimum of pos_, HeldEnd() and the first released range, so I factor it out and reuse it. If that copy throws, nothing may still point into the caller's memory. In that case I drop what was held and the released ranges, jump pos_ and searchFrom_ to the end, and rethrow. Push and Lend both call Keep() first, so a forgotten loan is never extended silently.

I could simply lend every chunk, but the gate usually still holds a partial frame or untaken audio from the previous call. That data sits before at, which forces a plain Push. So the decoder's Accept first pushes small copied steps until NeededFrom() reaches at. The first step is the held amount plus a 2048-byte margin, and it doubles each time, so a tag still waiting for its end is not rescanned for every few bytes. After that it lends the remainder. The caller's read callback must run before Keep(), and a throw from the callback must still reach Keep(). Both Feed and IndexFeed go through Accept, and the stop-borrowing and drain step becomes Collect(). Other callers of held_ in the gate's source still need a look for any direct held_ reads.

The test should feed every container case from a single reused buffer, in chunk sizes 7, 1000, 4096 and whole-file. That puts call boundaries inside frames, tags and chunks. After each call the buffer is overwritten with 0xFF sync bytes. The decoded frames and a sampled Locate index must match a plain feed.